When a pooled database connection opens, the session set-up statements run but nobody checks whether they succeed. If one fails, the connection is still migrated and handed out, and later queries rely on session options that were never set. A connection whose set-up fails, or whose session is not in the expected state, should be refused with a message saying why.

Right now `ConnectionPool::Acquire` opens the database and runs each statement from `dialect.sessionSetup()` through a throwaway `QSqlQuery`. It discards the result and goes straight to `schema::Migrate`. A failed `SET` leaves the session in whatever state the server defaults to, yet the handle is added to `PoolNames()` and returned. I'll move the set-up into a local helper, `PrepareSession`. It runs each statement, returns on the first failure with a message naming the statement and the driver error text, and then calls a new virtual `SqlDialect::checkSession`. A bare loop with an early return wouldn't do, because an executed statement doesn't prove the option took effect. A dialect that quotes literals based on a session option can verify that option after set-up.

The base `checkSession` returns an empty string, so dialects that don't override it pass as long as every set-up statement succeeds. Acquire only migrates when preparation succeeds. The "스키마를 준비할 수 없습니다" prefix belongs only on migration errors, not on session errors. Either way the database is closed before the error path continues. The header comment on `sessionSetup` should note that a failing statement refuses the connection. A test should pin down that a dialect whose set-up statement fails, or whose check returns text, yields no handle and reports that message.